Several menu screens (electrical, CO monitor, GPS, compass, aux senders, RPM) each turn a stored setting index into its display text in their own way. Some keep a private copy of the same little helper. Others pass the table length by hand or do their own bounds check. The "is this a plus/minus edit key" test is also written locally. When a table grows, the hand-typed counts can silently drift out of step. I want one shared way for every menu screen to look up choice text and to recognise edit keys, with identical behaviour on every screen.

Right now this file defines its own `choice` template in an anonymous section. It takes a reference to a `const char *const` array, deduces its length `N`, and forwards to `menu_choice_text(texts, uint8_t(N), index)`. Next to it sits `edit_step()`, which is true only when `g_menu_edit` is set and `g_key_event` is `KEY_PLUS` or `KEY_MINUS`. The electrical setup screen uses `edit_step()` to toggle `s.elec_system`. The GPS screen uses it to call `gps_edit` with the plus or minus direction. Every value row here (system, VP-X hardware, CO monitor, CDI scale, distance unit, position format, GPS source, baud rates, NMEA on/off) goes through `choice`.

The same `choice` template is copied byte for byte into the compass and aux-sender files. The RPM file doesn't use it at all. It calls `menu_choice_text` with literal counts of 3, 2 and 4, and for `kRpmLabels` it checks `l < 9` by hand and otherwise prints "?". Those literals are the real hazard. If anyone adds an entry to one of those tables, nothing forces the count to follow. The copies are just noise, but they make it easy to miss that fix.

I'll put a single length-deducing helper next to `menu_choice_text` in the shared menu code, and a shared predicate for the edit-key test. Then I'll delete the local copies and route every call site through them. I could keep passing explicit counts, or give the tables named size constants, but the template already exists and works. Letting the compiler take the length from the array type removes a whole class of mismatch. A macro would do the same but gives up type checking. The compass file also repeats "set position, clear edit, set screen" in two helpers, so a shared screen-switch call belongs with this cleanup too.

There are edge cases to keep in mind. Deduction only works on true arrays. A table that has decayed to a pointer won't compile, which is what I want, and `MENU_OFF_ON` and `kBaudRate[BAUD_RATES]` already pass through the local `choice`, so they should be fine. For RPM labels, the old "?" fallback came from the hand-written bound. After this change the out-of-range text will be whatever `menu_choice_text` returns. I need to check that function's fallback, and check that `kRpmLabels` really has 9 entries, so the visible behaviour doesn't change. The `uint8_t(N)` cast would truncate past 255 entries, but no menu table comes close.

Beyond the shared header gaining these helpers, every screen that used a local `choice` or `edit_step` has to switch over in the same step. If one is missed, its old name won't resolve and the build catches it. One GPS `snprintf` line gets longer with the new name and needs wrapping. That is formatting only. The logic in the electrical branch stays the same: toggling `elec_system` and taking the serial port for VP-X.

A test should pin down three things:
- The shared choice lookup returns the right string for every valid index of a few tables, including `kBaudRate` and `MENU_OFF_ON`, and returns the library's fallback for an index equal to the table length.
- The edit-key predicate is false when not in edit mode, false for keys other than `KEY_PLUS`/`KEY_MINUS` in edit mode, and true for those two keys in edit mode.
- Rendering an RPM label row with an out-of-range stored value shows the expected fallback rather than reading past the table.